The catalogue consistency test has to guess which single constants in the id headers are parameter ids and which are values of a parameter. It guesses from names: a constant named after the one before it, plus an underscore, is treated as a value. That guess is brittle. Any new constant whose name happens to extend the previous one gets checked as an enumerator instead of as a catalogue id. Parameter values such as the insertion states should be declared so that the scan never sees them as ids. The test should then check every single constant it reads as a plain catalogue id.

Right now tableIds walks the `constexpr int NAME = N;` matches in each header and keeps the last non-value match in `previous`. When a name starts with that previous name plus an underscore, it stores the previous id in `valueOf`. usedIdsAreInTheCatalogue then takes a different path for those rows. It looks up the parameter and checks that `id` is among its `enumerators`. The data function has to carry a third `valueOf` column, and it keeps rows whose id is 0 when `valueOf` is set. The host/otn test's definedIds does the same prefix trick to skip values. Both depend on naming alone, so a real id called, say, `RATE_LIMIT` after `RATE` would silently be tested as an enumerator of RATE.

The cause is that values live in the same declaration form as ids. The cleaner fix is to change the header instead of the test: INSERTION_OFF, INSERTION_ON, INSERTION_DONE and INSERTION_STOPPED become an `InsertionState` enum. The `single` pattern then no longer matches them, and both scanners can go back to treating every single constant as an id. I considered keeping the heuristic and just hardening it, but the header itself can state the difference, and that is simpler than any name rule.

So I drop `valueOf` from `Use`, drop the `previous` tracking, drop the third column, and keep only rows with a nonzero id. The test becomes a single `find(group, id)` check. definedIds gets the same simplification, and its regex no longer needs the name capture. Any other nonzero value constants still declared as `constexpr int` would now fail the catalogue lookup, which is what I want. Users of the INSERTION_* names probably still compile, since unscoped enumerators convert to int, but that needs a look. The existing `tables.size() > 400` guard should still hold.